The remote server wrapper can only call a server function and get back a single integer result. Some functions on the server return sets of rows, and callers have no way to read them today. They need to call such functions with named arguments and get every row back in the order the server returns it.

Today `call` builds a "SELECT tsy.f(...)" statement through `CallStatement`, binds the values by name, and reads one integer back, which it treats as "@return_value". `callEach` does the same for a batch of calls. Neither gives access to the columns or rows of a set-returning function. I am adding a `rows` method next to them. It reuses `CallStatement` and strips its "SELECT " prefix so the statement becomes "SELECT * FROM tsy.f(...)". That keeps the named-parameter binding in one place instead of writing a second SQL builder.

Each row becomes a `QMap` from column name to `QVariant`. The value is a `QString` for text, or a null `QVariant` when `PQgetisnull` reports null. I leave type conversion to the caller, since the server's column types vary and guessing them here would be brittle. The header needs `<QMap>`. A test should pin down row order, column naming, and that null stays distinct from the empty string. It should also cover a function that returns no rows, which should give an empty list.